Some test sources are not laid out the way the project's formatter would lay them out. In the play-log program test, the schedule-building loop and the long XML fixture strings passed to run.write are wrapped by hand. The play-log rotation test has a QVERIFY that runs past the column limit. Running the formatter therefore rewrites these files, and the reformatting noise hides real edits in later reviews. The tests should be reflowed to the formatter's style with no change in behaviour.

In killedMidRunLeavesWholeLines, the loop appends one entry per second for s from 2 up to 39 to schedule, and night and day take turns. The concatenation is broken after the condition string, which leaves a tail of "'/>\n" on its own line. Both run.write calls start their first string literal on the same line as the file name, so every later literal is aligned far to the right. That is not how the formatter breaks a long argument list. I want the call to break after the file name argument and have the literals stack under it, with the "+ schedule +" continuation indented one step further. The loop body should move onto a line after the "+=".

Only whitespace and line breaks move. Every literal, each concatenation, and the at(s) and ternary pieces stay byte-for-byte the same, so the guidef.xml and settings.xml fixtures the test writes are identical. That matters because the test reads play.log afterwards and checks that it has whole lines, so the fixtures must not drift. The rotation test in the other file gets the same treatment: its long comparison breaks after the ">" operator. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further edits, is the check I care about.